The cubic coefficient table dialog refuses to run the inventory when any cell is blank. It names the blank cell as an invalid coefficient, just as it does a mistyped or negative one. Users often leave classes or forms empty because they have no coefficient for them. That should be allowed: the inventory should still run, and the trees that fall on a blank or zero coefficient should be reported as getting no volume. The dialog's caption also misleads. It should say that a coefficient is a timber volume with bark per metre of height (dm3/m), not the volume of a tree.

Today `FirstUnusableCoefficient` walks every class and form. It hands each cell's text to `DecimalNumber(NormalizeDecimal(text))` and returns the first cell that is not a number or is negative. An empty string fails to parse, so a blank cell gets the same "Coeficiente no válido en la clase …, forma …" message and the focus. The dialog test pins that behaviour with a "blank" row in `okRefusesUnusableCoefficients_data`. I want a blank cell, after trimming, to be skipped by that check. A mistyped value such as "1.2.3" or a negative one like "-5" should still be refused.

I don't want to fill a blank with zero silently, because the user would lose track of which trees came out without volume. The plan is a separate predicate, `GivesNoVolume`, that treats an empty or zero coefficient as giving no volume. The inventory then counts the affected trees by class and form and raises one exclamation message naming them before the workbook is saved. Absent trees should be left out of that count. A blank cell that no tree falls on should not be mentioned. That reporting belongs to the inventory code and its own tests; the dialog only has to let the table through. The caption text probably needs its wording fixed in the language resources so it starts with "Volumen maderable con corteza por metro de altura (dm3/m),".

In the dialog test I will drop the "blank" row and rewrite the comment to say what a blank means now. A new test, `okTakesBlankCoefficients`, will load a file that is 40 lines short and has an empty field in its last line. It will also set one cell to a single space, then click Ok. The test should check that `showModal` returns true and that no message was raised. I'll also assert the `captionLabel` prefix in the existing loading test, which needs `QLabel` included.